The simulated-instrument header pulls in the pseudo-terminal server header, which is POSIX-only, so anything including it cannot build on Windows. The simulator should keep its interface but compile everywhere. On Windows, starting it should simply fail with a reason.

Today SimulatedInstrument holds a sim::SimServer, the port number and the listed flag as direct members. DevicePath and Listing are inline and call server_.DevicePath(). That forces the header to include pty_server.h, so every user of the class, on every platform, sees the pseudo-terminal code. A preprocessor guard around the include in the header would be messier, because the members themselves still need the type. So I am hiding all of it behind a forward-declared State held in a std::unique_ptr. The header then needs <memory> in place of pty_server.h. DevicePath and PortNumber move out of line, and Listing goes through those two accessors.

The implementation file defines State and keeps the same teardown order: unlist, detach the port, then stop the server. Start keeps its failure path, so a zero port number stops the server again and reports "no free port number for" the device path. The POSIX implementation and a Windows counterpart whose Start fails also need the build files updated to pick the right one. Tests should check that Listing still reports kProductName, the port number and the device path after Start, and that the destructor still removes the listing.